The small helper structs scattered through the codebase name their data members in lowercase or camelCase, such as the keyboard state table, the scan-code entries, the test buffers and formats, the random generators, the RIFF chunk builder, the display-mode list and the adapter table. That clashes with the project's convention of PascalCase public fields, which other structs like the adapter state already follow with members such as Screen. Please bring these plain data structs in line with that convention everywhere they appear, without changing any behaviour, so the code reads consistently and new code has one style to copy.

In this keyboard file there are two plain structs with public, lowercase fields. KeyboardState holds a 256-byte array called table, in which bit 7 marks a key as down and bit 0 marks it as toggled. ScanEntry pairs a virtual key with its set-1 scan code and an extended flag. Both are read directly by IsExtendedKey, MapVirtualKeyA, RecordKey and the four keyboard-state accessors. Nothing about how they behave is wrong. The problem is only that the field names break the PascalCase rule for public data members, which structs elsewhere, like AdapterState with its Screen member, already follow.

The fix is a pure rename: table becomes Table, and vk, scan and extended become Vk, Scan and Extended. I could add accessor methods or turn these into classes with trailing-underscore members, like the dxdraw_ or modes_ style the code also uses. But these are anonymous-namespace aggregates with brace initialisation. The kScan table is a constexpr array of positional initialisers, and KeyboardState is default-initialised to zeros. Wrapping them would add noise for no gain, and private members with an underscore suit classes with invariants, not plain records. A rename keeps the aggregate initialisation working without touching a single initialiser in kScan.

Inside this file I have to update every use. That means the linear searches over kScan in IsExtendedKey and both branches of MapVirtualKeyA. It also covers the VSC-to-VK branch's filter that skips extended entries and the VK_CONTROL, VK_SHIFT, VK_MENU and VK_PAUSE rows. The copies in GetKeyboardState and SetKeyboardState need updating too, along with the lookups in GetKeyState and GetAsyncKeyState and the pointer taken in RecordKey. The parameter names vk and code stay lowercase, because the rule is about fields and not locals. That is why comparisons read e.Vk == vk. I will be careful that the compound condition in MapVirtualKeyA keeps the same operands and order.

The same sweep belongs in other files so that the convention holds across the project. The places I know of are the GDI blit test's Format and Buffer structs, which also means the detail::Surface and BlitRequest fields they touch. There are also the two Lcg generators and the RIFF Chunk builder in the tests, ModeList in the DirectDraw display code, and AdapterTable. Surface and BlitRequest are probably shared with the blitter itself, so their renames have to reach every user, and the compiler will flag any I miss. I still need to check for any other code that spells these fields by name.

No new test is needed, since behaviour must not change. The existing suites are the check: a clean build proves no old name survives, and the blit comparison, RIFF parsing and keyboard mapping tests should pass unchanged. If keyboard coverage is thin, a test that pins MapVirtualKeyA round-trips and the toggle bit in GetKeyState after a fresh press would guard against a slip during the rename.